Stepping to a search match whose node sits in a collapsed part of the tree expands nodes on the way, and that expansion lets pending events run. If a key starts another search, clears the search, steps to the next match, or closes the document meanwhile, the view finishes the old step anyway. It can select a node for results that no longer exist, report a hit count taken from the wrong results, or touch a closing window. A step that has been overtaken should give up quietly, and the counter, selected node and hit count should always agree.

Today `GoToFindResult` clamps `find_result_index_` and passes `results_` by reference into `ResultToNode`, with an expand function that calls `viewer->ExpandNode`. That expansion runs nested event loops. When it returns, the code trusts whatever node came back. It records it as the result node, selects it, and stores the `before` count as `hit_in_node_`. But `results_` may have been replaced or emptied in the meantime, or a later `FindNext` may already have moved the selection. The counts were also computed against whatever `results_` held after the walk, not before it.

My fix is to split the event-loop part from the counting part. I take a copy of the offset, remember the current `find_run_`, and bump a new step counter `find_step_`. Then I walk with `NodeAtOffset` directly. Afterwards I carry on only if the node is non-null, the run and the step are unchanged, and the view is not `stopped_`. The counting then moves into a new `ShowFindResult`, which uses `HitsAround`. That helper runs no event loop, so its neighbour count always matches the results it reads.

I considered keeping `ResultToNode` and relying on its new check that `results[index]` still equals the copied offset. That check cannot tell a new search from the old one when the offset happens to match. It also cannot see a `FindNext` that overtook this step, because the results are the same. The run and step counters cover both cases.

The window can also close inside these nested loops. So every callback that reaches the view from the main loop needs to run under a scope the window can supply to hold its guard. That covers the find timer, the finder's found and done callbacks, and probably the provider's statistics end. `RunCallback` uses that scope if it is set and otherwise just calls the function. The window side that sets it still needs to be wired up, and the provider's callback probably needs a look too.

In `SetStopped` I detach `finder_sink_` before terminating the finder. That way a stopping window receives no further batch, not even a first one.

A test should use a tree control whose `ExpandNode` runs a hook once before expanding. It loads many small JSON documents with two "abc" hits each and calls `GoToFindResult(2)`, so the walk has to expand a collapsed document. The hook covers four cases: a new search, a cleared search, `FindNext`, and `Close`. After each, it checks the final index and the selected value. For the next-match case it also checks that the selected node holds `Results()[index]` and that `HitInNode()` is 0.